The AVX2 and SSE2 paletted texture lookup indexes the texel bytes with signed 32-bit offsets, which costs an extra sign extension per lane in a hot path. I want it cheaper, with every rendered pixel unchanged, including for textures whose rows are stored bottom-up with a negative pitch.

Today `Lookup2` writes the offset vector to an aligned `int32_t` array and reads `table[bytes[off[k]]]` per lane. On a 64-bit target a signed 32-bit index has to be sign-extended before it is added to the pointer. An unsigned one comes free with the 32-bit load. I keep the trip through memory, since pulling eight lanes out of the vector ties up as many registers, and I only make the array `uint32_t`.

That is correct only if offsets are never negative. With a negative pitch, `Mullo(j, pitch)` goes below zero. So `Texels` has to rebase `pixels_` to the row lowest in memory and add that distance back into the row term. The shift path applies only when pitch is positive, so no rebase is needed there. The SSE2 `Lookup2` gets the same change. The `Gather` path and any other reader of these offsets probably need a look too. Tests should pin bottom-up textures to the reference backend's pixels, and the RGB frame should stay byte for byte the same.